Reports are timestamped when the recorder handles them, not when their bytes came off the line. A report the framer holds back until the line goes quiet gets stamped late, which skews row times, silence gaps and interval figures. Each report should carry the time its last byte actually arrived, on a monotonic clock.

Today the control only takes received bytes, feeds them to m_framer and emits reportFramed when a report piece settles. The recorder then stamps the report with QDateTime::currentDateTimeUtc(). When the framer cannot decide a report until m_quietTimer fires, that stamp is late by the quiet interval, and it also moves if the wall clock steps. I want the control header to expose reportArrivedMs(), the monotonic ms (QElapsedTimer's reference) of the read that brought the report's last byte. Reading a clock at emit time would keep the same error, so the time has to be taken when the bytes come in.

To do that I keep m_received, a running byte count, and a deque m_arrivals of (count at end of read, time) pairs. In deliver() I work back from m_received minus the framer's undecided bytes to find where each piece ends. For a report I drop reads that end before that point, and the front entry is then its read. Afterwards I drop every read that is fully settled, so the deque only holds reads that still have undecided bytes.

One edge case is a report that spans several reads, which must take the last read's time. Another is several reports settled in one read. I also keep at least one entry while searching. The recorder changes to use this time. Tests should check that a report released by the quiet timer keeps its arrival time, and that a report split across reads gets the time of its final read.